The synthetic draft generator used by the benchmarks lives in a bench-only namespace. That keeps tests and other tools that need realistic drafts of a given size from sharing it cleanly. The generator should be presented as general test support, and every benchmark that builds drafts should use it under that name.

This benchmark builds drafts through splicora::bench::DraftShape and splicora::bench::make_draft. shape_for sets video_clips and subtitles to clips and audio_clips to clips / 4. run_size then writes the result with splicora::json::write in the Draft layout. The other benchmarks use the same helpers, and one of them also calls compact_shape and write_compact. The generator is moving to the splicora::test namespace so tests can use it too. In each caller, only the qualifier needs to change.

I'm renaming the qualifier rather than adding a using-declaration or a namespace alias. A plain qualifier makes it clear where the helper lives, and a leftover bench:: reference will fail to compile instead of resolving to something unexpected. The shapes and the write paths stay exactly as they are. Any build-time difference shows up when the benchmarks and tests compile and link against the helper under its new namespace. The generated drafts themselves should be identical, so the timings remain comparable.